The design form class does too much. Besides owning the canvas, the items, the selection and the undo stack, it carries every undoable edit a person can make: inserting, deleting, moving, renaming, setting form values, property puts, recorded state changes, bag loads, copy and paste. These edit commands sit among the primitive operations they are built from, which makes both harder to read and change. I want the user-facing edits grouped in one place, reachable from the form. They should behave exactly as they do now, with the same undo entries and the same placement of new controls.

Today DesignForm declares insertControl, deleteSelection, moveSelection, rename, setFormValue, putProperty, recordStateChange, loadBag, copySelection and paste next to bagOf, formValue, buildCanvas and the selection state. Each of these edits builds an EntriesCommand or GeometryCommand and pushes it onto m_undo. Much of the rest of the class is the groundwork those commands rest on: insertEntry, removeItem, entryOf, select, report. The edits depend on that groundwork, but nothing in the groundwork depends on the edits. That one-way dependency is where I want to split the class.

I am moving the edits into a FormEditor class that holds a reference to its DesignForm. The form owns it as a member, m_editor, built from *this, and exposes it through editor(). I prefer this to a set of free functions in the implementation file because callers need one object to reach for, and the header can keep the edit documentation together. I considered giving the editor its own undo stack, but every command must stay on the form's stack so undo history and clearing keep working. So the editor pushes onto m_form.undoStack(). Declaring m_editor after m_undo keeps initialisation order sensible, although the editor's constructor only stores the reference.

The editor can only use public members, so some things have to change on the form. allNames moves from private to public. insertControl used to reach into m_items.last() to set left, top, twips, entryTwips and then call place(m_runMode). That part becomes a public settle(name, twips) on the form, so the editor never touches item internals or the run-mode flag. setFormValue probably needs to check that a new root can still build a window. buildCanvas becomes const and is wrapped in a public checkRoot that returns only success or the error. The editor also calls insertEntry, removeItem, entryOf, report, undoStack, selection, item and items. I still need to check each of those is reachable from outside the class. moveSelection used to loop over m_selection directly. Now it copies selection() first, which is harmless and avoids iterating a list that a command might change. Callers of the old methods in the main window and the property panels must switch to editor().

The tests should pin down unchanged behaviour. An insert with no position lands on the document's freeSpot among the other items' rectangles. An insert at a given twips point lands exactly there. A control whose entry cannot be made is removed and its error returned. Delete pushes nothing when the selection is empty, and deletes nothing when any selected entry fails. A move that changes nothing pushes no command, and arrow steps still merge into one edit. Undoing and redoing each edit restores the same entries as before.